The tests turn host paths into the form Windows takes in two places, and each does it differently. The resource test always puts "Z:" in front of the exe path, so an exe path that is already a Windows path comes out wrong. Both places should convert a host path like "/work/..." to "Z:\work\..." and leave a Windows path as it is.

Right now Program::Launch takes exe, or TESSEL_EXE when exe is null, turns every '/' into '\', and adds "Z:" only if the result starts with a backslash. The ProgramFile resource test instead always adds "Z:" and then swaps slashes, so it handles only host-style paths; a path like "C:/..." would come out with "Z:" stuck in front of the drive. I want one helper, declared in the shared test header next to the other helpers, that both places call. It returns the input untouched when it is empty or does not start with '/'. Otherwise it swaps the slashes and adds "Z:". The empty check is not needed to keep the first-character test from reading past an empty string, since path[0] on an empty std::string yields '\0'.

There are two differences from Launch's present behavior. A non-host path with forward slashes is no longer rewritten to backslashes, and a path that starts with a backslash no longer gets "Z:" added. It is passed through as given, which matches the rule that a Windows path stays as it is. A test should pin down that "/work/x.exe" becomes "Z:\work\x.exe", and that a drive-letter path and an empty string come back unchanged.